The full update of an automatic view does not yet honour the view's automatic scope or its per-VOB scopes. It should merge the caller's scope records with the server's and load the automatic scope itself. It should also refuse malformed input up front, so that a bad call never reaches the server half-done.

The header declares ws_load_scopes_auto as ws_load_scopes with scope records, with a value passed to the server with the session. Its comment says nothing about how the full update of an automatic view treats the records. Callers therefore have no way to name the automatic scope, and no contract for what happens when the records are unsorted or repeated. I want to export the oid that marks the automatic scope and its per-VOB scopes, so that callers and tests can build a record carrying it. I also want the comment to state the contract. When AUTOMATIC_SURGICAL_UPDATE is clear, the records must be sorted without repeats and must hold the automatic scope. Otherwise the call returns 1072, and it does so before any server call.

Checking up front, rather than failing partway, keeps the server's scopes untouched on bad input. The internal merge probably does the actual work, removing the server's scopes that are no longer given and loading the automatic scope last. The surgical path must stay unconstrained. Tests should pin down 1072 for unsorted input, for repeated input, and for input missing the automatic scope. The existing surgical test needs the automatic scope record added.